Opening the app, and refreshing it after every command, slows down badly once the event chain holds thousands of security alerts. The initialize view parses the whole chain each time, only to show the few newest events and the status facts. Those facts need just a handful of events: the newest full scan, the newest alert about the chain itself, and each compromised folder's newest alert. Initialize should cost about the same on a long chain as on a short one. The facts and the recent-events list it returns must not change.

Today `initialize_command` calls `chain->chain().events()` twice. Once it feeds `newest_event_summaries`, and once it feeds `StatusFacts::of`, which takes a `std::vector<ChainEvent>`. `events()` parses every event on first use. `NewestEvents` then walks that vector from the end, keeping raw pointers to the newest `ScanCompleted`, the newest `SecurityAlert` carrying a `chain` member, and the newest alert for each compromised folder's path. It stops once it has all of them. So the walk itself can end early, but the parse before it never does. That full parse is the cost, and it grows with every alert recorded.

I want `StatusFacts::of` to take the `EventChain` itself and ask it for events newest first. Most events should be turned away before they are parsed. The chain keeps each event's text, so I can add `EventChain::visit_newest(worth_reading, visit)`, where `worth_reading` gets an event's raw text and decides whether to parse it. The text test needs markers that match how this program's writer lays members out. I build them with a `json::JsonWriter` in `Style::Pretty` rather than by hand. That way a folder path with quotes, backslashes or other characters needing escapes gives the same bytes the writer produced. There are three kinds of marker: the `event_type` member for scans, the one for alerts, and each compromised folder's `path` member. For the chain finding, a looser `"chain": ` substring is enough. The filter may only let extra events through, never drop a needed one. So `visit` keeps doing the real checks: the event type, the `chain` member, and an exact lookup of the path string. It returns false once the scan, the chain finding and every folder alert are found.

The filter only holds when the text is known to be this program's own. If the chain is already parsed, or its text did not come from our writer, `visit_newest` should just walk `events()` backwards and visit everything. A second case: an event may be unreadable on its own, and `event_at` then parses the whole chain. At that point it is cheaper to finish over the parsed vector than to keep slicing text.

Because events are no longer held in one long-lived vector, `NewestEvents` cannot keep pointers. It stores `std::optional<ChainEvent>` copies, and each folder entry pairs its marker with its found alert. Compromised folders are added with `try_emplace`, so a repeated path counts once in `unfound`. Once `unfound` is zero, `worth_reading` skips the per-folder marker loop. The chain length comes from `chain.size()`, which should not need a parse either. The lookups in `of` move to `alert->second.alert` and the optional finding.

Beyond this file, the header needs a forward declaration of `EventChain` and the new signature. The chain needs `visit_newest` and a `newest(count)` that gathers the newest events through `event_at`. `initialize_command` should take `newest(kRecentEventCount)` and reverse it to oldest-first before passing it to `newest_event_summaries` with an offset of 0. I still need to check that `newest_event_summaries` gives the same output for that shorter vector as it did for the full list.

Tests should show that the facts come out identical to a full parse on a long chain. Cases to cover: a compromised folder whose path needs JSON escaping; a chain finding and a folder alert that are both `security_alert`; no scan at all; and text the program did not write itself, where the fallback must visit every event. A chain where the needed events sit near the end should also not end up fully parsed.